Two engine state names are misleading. The state entered when there is no scene list is called "None", which reads like an unset or default state, but it really means "no scenes are available", and nothing, not even input, runs in it. The normal running state's name also does not say that it runs a scene. I want both renamed to say what they mean, with behaviour unchanged, so that state checks read correctly.

Right now LoadCurrentScene sets sceneInfo.state to EngineStateNone when sceneInfo.listData is null. ToggleFrameStep refuses to flip FrameStepBit while the state is EngineStateNone, for both sceneInfo.state and Legacy::stageState. So "None" is really the "empty scene list" state, and a reader could take it for a harmless default. EngineStateRunning is what StartObjects sets and what StepEngineFrame dispatches to RunningPass, alone or combined with FrameStepBit. I'm renaming these to EngineStateNoScenes and EngineStateRunScene. I'm not keeping the old names as aliases, because two names for one state is the same confusion in a new form. The enum values themselves should stay as they are, since only the names are the problem.

Every use has to move together: LoadCurrentScene; StepEngineFrame, including the FrameStepBit case labels and the equality check that picks RunningPass; StartObjects; ToggleFrameStep's two guards; and the tests for engine state, main loop and scene loading. The enum declaration and any other callers still need a look. The existing tests should keep pinning the same behaviour under the new names. With an empty list the state becomes the no-scenes state and stays there with no update passes. Setting the run state with gameSpeed 8 runs 8 passes.